The script checker does not notice an INPUT whose note can never raise the input. This happens when the note sits only on row 0 of its demotrack channel, which the player never reads, or when the note appears on no row of the channel at all. In both cases the input stays at 0 with no word from the checker. Both cases should be reported as warnings on the INPUT line, with a message that says why the input stays flat.

Today TScriptChecker records each INPUT as a bar index, input number and line. Later, CheckTracker looks up the map through demo.Bars[input.Bar].InputMaps. It only warns when the channel lies outside the demotrack's range and never looks at the note against the channel's rows. I plan to store the TInputMap in the recorded input at the moment the INPUT command is read. That way the check uses the values that INPUT gave, and not whatever the bar's map holds by the end of reading. Then, for an in-range channel, a new note check scans the rows. A note on row 0 gets a warning that row 0 is not read. If no later row holds it either, the warning adds that the input stays at 0. A note that is absent from every row gets a "never occurs" warning.

Edge cases: an empty channel and a width of 0 or less are reported elsewhere, so I skip them. Note 0 is every empty row, so a 0 on row 0 must not count as "only on row 0". The later-row search starts at row 1. The test script gains two INPUT lines. One uses note 1 on channel 0 with note 1 also on row 0. The other uses note 9, which no row of channel 1 holds. The test expects both exact messages at lines 33 and 34, and the warning count and summary go from 10 to 12.